The archive chooser is slow to use in a large folder: the only way to reach an entry is to step or page the bar to it. It should jump to a name as the user types its first letters, ignoring case, as file managers do. Typing the same letter repeatedly should cycle through the names that begin with it, and a pause should start a new search. The screen should also tell users which keys work. A long current folder path should show its end, the part that says where you are, rather than its start.

Today the chooser's key loop sends anything other than Enter and Escape to `ch.selection.Navigate(code)`, and whatever that does not use is lost. The current directory on the info row is cut with `Fit`, which keeps the start of the path. In a deep tree every folder then looks the same, because the distinctive tail is replaced by "...". Nothing on the screen names the keys. `JoinArchivePath` also cuts the joined path to `kMaxPath`. A cut path silently names some other file, or none at all, so I am dropping that cap and letting the open fail or succeed on the real path.

For type-ahead, the chooser keeps the typed prefix and the clock time of the last keystroke. A key counts as typing when it is not extended and its code is at least Space's. Any other key clears the prefix. Capitals share codes with cursor keys (H is Up), so codes still decide first, as the main menu does. If `Navigate` uses the code, the prefix is cleared. Only if it does not, and the list is not empty, does the character go to the type-ahead. This depends on `Navigate` reporting whether it handled the code, which I still need to check or add. The `count > 0` guard also keeps the search's modulo away from zero. I read the time from `sh.clock()`, not from the system, so a test can drive the pauses exactly. A gap of more than `kTypeAheadResetMs` (1000 ms) starts a fresh prefix. A space at the start of a prefix is ignored, but inside one it is part of the name.

The search goes round the list once, wrapping, and compares names as they are displayed (after `Utf8ToCp437`), folding only ASCII capitals. The first character searches from the entry after the bar, so pressing "b" moves forward rather than staying put. Later characters search from the bar itself, so extending "ap" to "app" keeps the bar where it is when that entry still matches. If a prefix of one repeated letter such as "bb" matches nothing, I fall back to the single letter from the entry after the bar. That gives the cycling users expect, while a real name like "bb…" still wins when it exists. When nothing matches at all, the bar does not move.

Other small choices: the path uses a `FitEnd` that keeps the end and puts "..." in front. I need to make sure such a helper exists beside `Fit` or add it. The entry name under the bar keeps `Fit`. The key help goes on the status row once, when the window is drawn, in the status attribute.

Edge cases to think through are an empty directory (no search, no crash), wrapping past the last entry back to "..", and a prefix that stops matching partway. Another is a cursor key between two letters, which must start a fresh prefix even without a pause. Mixed-case names ("Apricot" against "apple.zip") should sort as the list already sorts and match without regard to case.

The tests should pin the status row text and its attribute. The long-path case should show "..." followed by the tail of the directory name. A scripted sequence with controlled clock times should cover extending a prefix, a pause resetting it, the one-letter cycle that includes directories and archives, a capital acting as a cursor key, and a letter after that key starting afresh.